Several of the figure-generating tools each carry their own hand-written loop for walking argv. That loop handles --help/-h, checks for a missing value, dispatches on option names and rejects unknown options. The copies drift apart and are tedious to keep consistent. This tool (--files, --truth, --sheet, --bands, --false, repeatable --pitches) should parse its command line the same way as the other tools. Its accepted options, exit statuses and required-option checks must not change.

Today parseOptions walks argv itself. It returns usage(std::cout, 0) on --help or -h. It returns usage(std::cerr, 2) when an option has no following value or the name is unknown. --pitches values are appended to opt.pitches, and the other names are stored into string fields picked by a ternary chain. Sibling tools have the same loop with small variations: one takes a --quick flag, one does a bounded --repeats check. So I'm moving this one onto the shared figures::parseCommandLine helper. It takes the usage function, a flag handler and a value handler, and returns a status, or a negative value to go on.

This tool has no bare flags, so I pass figures::noFlags. The value lambda keeps the --pitches push_back and the pointer table, assigns when a target is found, and returns whether the name was recognised. The helper then maps false to the error usage path. I could keep the local loop, but then this tool would keep diverging from the others. I still need to confirm that the helper keeps the old behaviour: help goes to stdout with status 0, a trailing option without a value gives status 2, and an unknown option gives status 2. The required-field check after parsing stays as it is. A test should pin down repeated --pitches accumulating in order, -h returning 0, an unknown option returning 2, a dangling last option returning 2, and a missing required option still failing.